Multiplying by a run-time point through its fixed-base table always takes the portable per-entry path, even when a vector backend could handle the same table much faster, as it already does for the base point. Single multiplications through such a table should use the backend when one is available, with the same results as before.

Today FixedBaseTable holds only table_, one array of PointNiels with row i, entry j holding (j + 1) * 256^i * P, and mul walks those entries in portable code. The backend struct already has mul_base_one for the built-in base, but nothing lets a backend keep a run-time table in its own lane layout. I'm adding two optional hooks to BatchBackend: prepare_table returns a shared_ptr<const void> copy in the backend's layout, and mul_prepared_one multiplies through that copy. The serial backend sets both to null. The table stores that copy as lanes_, which stays null when the backend keeps no copy.

mul goes through the backend copy when lanes_ is set. The portable loop stays available as mul_serial, and serial_mul_table_each must call mul_serial so that it doesn't recurse into a backend path. Using type-erased shared_ptr keeps the header free of backend types. The test checks mul and mul_serial against reference_mul for edge scalars, on points[0], which is p plus the base point.